The batch address dialog runs its own camera search on a worker thread, silenced so that no other window hears it start or end, and then reads back the found cameras. The fleet code has no shared way to do that. It should, so the dialog and any later batch user get the same quiet search.

Today the dialog's searcher thread does everything itself. It opens a `ScopedJob` over an empty `JobScope`, calls `search()` on `TheSearchExchange()`, closes the scope, and then calls `FoundCameras()`. That leaves the dialog depending directly on the job-scope platform header for what is really a fleet concern. I'll add `SearchQuietly` beside `FoundCameras` in this file. The search runs inside a block, so the quiet scope ends before the directory is read. The function returns what `FoundCameras()` gives, in the latest search's address order.

I take the `SearchExchange` by reference rather than reaching for the global. That lets a caller, or probably a test, supply its own exchange, and the header only needs a forward declaration. The dialog then makes one call and drops its `JobScope` include. I'm also moving the plan-and-merge code it shares with the CLI into `PlanChosenCameras`. A test should pin two things: the returned list matches the directory after the search, and the search runs under the quiet job scope.